The dashboard only offers a "Back up now" button. Once backups exist, nobody can see them from the app, get a copy off the machine, or put an earlier one back. Recovering from a mistake means digging through the data folder by hand. Automatic backups now run in the background too, and if one fails nobody is told.

The dashboard should list the most recent backups with their time and size, and say how many older ones exist. Each listed backup should be downloadable and restorable. A restore asks for confirmation, saves the current state first, and reports what it did. If the last automatic backup failed, the dashboard should warn about it.

Right now `index` builds the next-steps links and renders the page, and `backup` calls `backup_database(data_dir)` directly and flashes the file name or the error. Nothing reads the backups folder back. The other services are ready: `list_backups` returns sorted `BackupFile` entries and a total count, a `BackupSchedule` per data folder records the last automatic failure, and `restore_backup` does the restore. What is missing is the web side: showing backups, serving them, restoring them, and surfacing failures.

For the list I ask `list_backups` for at most eight entries and also take the total through its out-parameter. That way the page can say how many older ones are not shown without listing the whole folder. Each item carries the name, the time text, a readable size, a download URL and the confirmation text, which names the backup and its time and says the current state is saved first. For sizes I want something quick to scan. Below 1024 I show plain bytes, with the singular "byte" for exactly one. Above that I show KB or MB with one decimal under ten and none above. The point is only to tell a real backup from an empty one.

The manual button has to go through `BackupSchedule::of(data_dir).backup_now()` instead of calling `backup_database` itself. The schedule holds its own mutex, so a manual backup and a timed one cannot run at once. It also clears `pending_change_` and the stored failure after a successful backup, so a fixed problem stops producing the warning. Calling `backup_database` directly, as the handler does now, would skip both of those. The restore needs the same call as its "save the current state" step, so I pass a lambda that calls `backups.backup_now()` and do not invent a second way to save.

Download takes a filename from the URL. I resolve it with `path_inside` against the normalised backups folder and answer 403 if that fails. Beyond that I only serve a plain file sitting directly in the folder. A sub-folder's contents don't qualify. Neither does a symlink, checked with `symlink_status`, nor a name starting with a dot, which is how a backup still being written would look. All of those get a 404. The file can also vanish between listing and clicking, so an exception from `download` becomes a 404 too and not an error page.

Restore reads the filename from the form. A `RestoreError` is a refusal with a message meant for the user, so it is flashed as it is. Any other exception is flashed after "Restoring failed, nothing was changed:". On success the message names the restored backup and the backup the previous state was saved as. Error text from the OS or SQLite may not be valid UTF-8, so I pass it through `to_valid_utf8` before it reaches the page. I do the same for the automatic-backup failure, which I flash as a warning on the dashboard whenever `last_failure()` returns something. The route table and the index template probably need entries for `main.download_backup`, `main.restore_backup`, and the `has_backups`, `backups`, `restore_url` and `more_backups` values.

Tests should pin the size wording at the 1024 boundaries and at ten KB and ten MB. They should check that only eight backups are listed, newest first, with the right "more" count. Download should refuse paths outside the folder, dot-names, links and folders, and should give 404 for a file removed after listing. A failed automatic backup should produce the warning, and a later successful "Back up now" should clear it. The restore service's own tests cover atomicity under a concurrent writer.